Several page test files each carry their own private helper for reading the items of a combo box, or for reading just the port combo (control 1000). In some files the helper takes a const page and in others a non-const one, and PosA4 stacks one helper on top of another. The copies are identical in what they do and drift only in signature. I want one shared way, used by every page test, to read a combo's item texts and the port entries. Then new tests don't paste yet another copy, and the assertions read the same across files.

Right now the PosA4 test file has two helpers in its anonymous namespace. Items(page, id) walks ComboCtrl(id) from 0 to count() and collects each itemText. Entries(page) is Items(page, 1000), the port-type combo. Other page test files carry near-identical copies. The POSE4 and POSQ6 tests have an Items that takes a non-const CModelPage&. PosA1V and PosC1 each have their own Entries that inlines the loop over control 1000. Nothing differs in behaviour; each file simply grew its own.

I want a single pair of helpers in the shared test support, next to PageTest and the other fixtures. ComboItems(page, id) returns every item text of a combo, and PortEntries(page) returns those of control 1000. The names say what they read, so a reader doesn't have to wonder which "Items" or "Entries" a file means. The shared version should take a const page, since ComboCtrl is already callable on a const page in the PosA4 and PosA1V copies. A const parameter then serves both the const and non-const call sites. I still need to confirm the shared header is included by every test that uses them.

In this file the work is mechanical. I delete the two local helpers and rename each call: Entries becomes PortEntries, Items becomes ComboItems. That covers the fixture's MakePage check for "USB1", "NET"; the port-listing test before and after OnDropdownPortType; the NET-only page; the buzzer list; and the MAC-mode, printer/virtual-serial and DHCP lists in the Chinese and English template tests. The expected QStringLists stay as they are, so the assertions check exactly what they checked before. The same renames go through the POSE4, POSQ6, PosA1V and PosC1 tests.

I considered leaving per-file wrappers that forward to the shared one. That would keep the old short names, but it would also keep the duplication I'm trying to remove, and local names could shadow the shared ones inside an anonymous namespace. A clean rename is better.

Other duplicated scaffolding shows up while I'm in these files. PosA1VTimed repeats the COM/USB pty setup, its own ExpectReceived and the page lifetime handling. That probably belongs in a shared templated fixture that takes the page class, with MakePage(entry) doing the ForgetPorts, Create and Choose steps. The per-page fixture would then only add its port-list assertion. The PictureRecorder in the PosC1 tests, a fake main window that records the pictures it is asked to show, is likewise worth moving into the shared support if other pages need it. These are separate from the combo helpers, but they follow the same reasoning.

No new test is needed; the existing tests are the check. They should compile against the shared helpers and pass with unchanged expectations. Specifically, the port list for PosA4 should still be only USB printers plus "NET", with no COM or LPT, both at Create and after the drop-down. The Chinese combo texts should be unchanged. In the English UI, controls the English template lacks should still show their Chinese items, such as the first entry of 1001 being "自动MAC". If any of these shift, the shared helper reads the combo differently from the local ones, and that has to be fixed before anything else.